Cutting, trimming and joining long tracks is slow and floods the UI. Each edit rebuilds the whole timeline by copying every segment record, even the many it leaves untouched. While joining, progress is posted once per block, so the same percentage is sent over and over. Edits on large, heavily segmented tracks should cost in proportion to what actually changes. Progress should be reported only when the percentage moves, with the same results as now.

Today CutRange and TrimRange walk the current timeline as full TrackSegment records, use isHeader(s) to find headers, and feed each record into the CTimelineBuilder. The builder now takes the source timeline when it is constructed. It can take lightweight span views, which carry start, end, state, the source and an index, and it collapses consecutive spans from the same source with the same shift into one run instead of copying each record. So I switch both loops to iterate current->Spans() and use s.IsHeader(). The untouched-segment branches then pass spans straight through and get the run merging. The header branch still calls AppendHeader(s). The builder's AppendHeader I know of takes a TrackSegment and flushes the pending run first, so I need to check that a span version or a conversion exists for it. Any branch that needs a segment's file path has to fetch the record through current->Lookup(s.index), as the effect and clip code already do. The comparisons against F and T stay as they are.

In JoinTracks, PostProgress runs on every block, even though the value is capped at 99 and changes rarely. I keep one change-only progress poster for the whole join, declared before the track loop. Its initial sentinel of ~0u means the first real percentage always goes out, and session.m_progress is still updated every time. Tests should check that cut and trim produce the same segment boundaries and data as before, including ranges that touch segment edges and timelines with headers. They should also check that a join never posts the same percentage twice in a row.